The simulated PCI interface stops short of what callers need. Nothing says whether a device belongs to a driver VM. There is no way to see, unbind or rebind a function's host driver, or to rescan for functions left without one. DPC can be read but not enabled or triggered. A port's link state and a device's CXL facts cannot be read. Host tooling that manages devices needs all of these exposed.

Today the ownership record carries only the owner and an in-use-by-VM flag. Hotplug slot info and DPC state are read-only structures, and the DPC comment lists only the node itself. I am extending the shared kernel-interface header that both the simulator and the client library read. The owner record gets a driverVm word, appended after the existing fields so current readers keep their offsets. I add a structure holding the bound driver's name in a 32-byte buffer, and a port-status enum backed by uint32_t with link up, down and contained. I add a CXL info record with version, cache and mem flags and a 64-bit memory size. The Set semantics go in comments. The driver node takes text, where "" unbinds and the function's module binds it again. Rescan takes a segment, with -1 meaning all. DPC Set takes 1 or 0, and softTriggerDPC takes no input.

The CXL record is present only on CXL devices, so the client probably reads it without throwing and treats a missing node as non-CXL. Tests should check several things. Driver-VM and passthrough devices never get a host driver, and rescan binds only host-owned functions that have none. A soft trigger fails on a port where containment is not enabled. Once triggered, the port reports the trigger in its DPC status register, its link reads down, and the functions below it lose their drivers until reboot.